The signal editor gives no reason why Cancel stops working once the signal type is changed. Escape and the close button are then silently ignored. The tour that makes documentation screenshots should also capture the signal window in that state, so the manual can show users what they will see.

Changing the type in the signal edit form takes effect on the signal at once, so Cancel is disabled from that point. The form now shows a red warning line in that state, so I want a screenshot of it in the Vela tour steps next to the existing signal shots. The tour reuses vela40 for other steps. I build a separate sample from SampleVela40 so that retyping a signal does not change what the later screenshots show.

In the new step I open the editor on signal 0 and show the form first. Then I set SigTypeCombo to index 0, which makes the block signal a junction signal. That triggers the type-change handler, which reveals the label and disables Cancel before ShowAndSave captures the image. Showing the form before the change probably matters because showEvent may reset fields. Using SigTypeCombo directly means I need the QComboBox include here.